When a JPEG carries several standard XMP segments, each one goes straight to the XMP toolkit and the readable ones are merged into one model. Nothing checks beforehand whether a packet, or all of them together, would cost the toolkit more than one packet is allowed to. Segments that are each within bounds can still add up past the per-parent sibling limit once combined. The wanted outcome is that every segment is checked first, and that segments too costly together fall back to taking the last one. The first reason for anything unread should be reported.

Today `StandardXmpMerge::apply` returns early when there are fewer than two payloads. Otherwise it initialises the toolkit and loops over `packedStandardXmpSegments`. For each one it extracts the packet with `XmpExtractor::standardPacket`, passes it to `XmpToolkit::parse`, logs and records the first unread reason, and keeps the valid metas for merging. No packet is checked before the toolkit sees it. The merged model is never weighed as a whole either, so two packets that are each fine can together exceed what one packet is allowed. A pair of segments with a few thousand attributes on the same parent is the obvious case.

I want a cheap, bounded scan in front of the toolkit, using the checker in `meta/XmpPacketScan.h`. It probably already backs the single-packet path. First, each extracted packet goes through `XmpPacketScan::check`. A rejected packet is logged and noted through `XmpPacketScan::describe`. The accepted ones are kept as candidates that carry their index, payload and packet. Second, once more than one is accepted, I concatenate their text and check the whole, because the model built from all of them costs what one such packet would. The per-segment logging and first-reason bookkeeping now happen in two places, so I pull them into a small `notRead` lambda that both the scan and the toolkit loop use.

When the combined check fails I fall back to the last accepted payload. I set `packedStandardXmpBuf` to it, record "the segments together: …" if no earlier reason exists, and return before the toolkit is even initialised. That matches the policy the merge already follows: a later segment wins over an earlier one. It also keeps the output to a single coherent packet instead of a partial merge. I considered trimming candidates until the rest fit. But choosing which ones to drop is arbitrary, and it would mean re-running the scan many times. The concatenated string can be large, so I release it by swapping with an empty string before the toolkit does any work.

Some edge cases need care. The combined check is skipped when zero or one packet passes, since one packet was already checked alone. An empty or unextractable packet is still silently skipped, as before. Any reason already recorded by the scan must now survive the toolkit-unavailable message, so that assignment becomes conditional on `standardXmpUnread` being empty. The toolkit loop then runs over the accepted candidates only. It uses each candidate's stored packet and payload, and reports with the candidate's original index, so numbering stays "segment i of count". The fallback log message still quotes `count`, the total segment count, rather than the number accepted. That reads fine.

Nothing else in this function's contract changes. After the toolkit pass, the rest of the merge, from the empty and single-readable cases on, keeps its current course over `readable`. The header has to be included. I should check that `XmpPacketScan::describe` returns a C string usable with both `%s` and `std::string` concatenation.

The test table gains a case with two packets of 4200 attributes each, named with prefixes `a` and `b`. The second also carries `xmp:Label="L"`. Each is below what one parent may have; together they cost more. It should pin down three things. Label and `b4199` are present and `a4199` is absent, showing the last segment was taken whole. The reason reads "the segments together: sibling properties that cost more than 8192 of one parent". The existing cases for a toolkit-refused segment and a library-refused deep segment must keep their reasons and outcomes.